The circuit window has no way to pick parts to place on the board. It needs the two pickers over the board, one for integrated circuits and one for Vcc and ground, and it needs a way to hide them. While the rename box or the title box is shown, the board and tool box must refuse input with a beep. F1 should open the window's own help topic.

Today the circuit window header declares the board widget, the switch items and the renaming flags, but it holds no picker of its own. The scene is gaining part images that take the mouse themselves, so the board widget no longer reports presses on a part image. Part placement will come through pickers instead. I am adding a forward declaration of PickerPanel and two owned pointers, menuchips_ and menuliaison_. The constructor builds them from menuchipsLayout() and menuliaisonLayout(), and read-only accessors expose them. hidePickers() makes both invisible, so callers do not toggle each picker separately. For the edit-box check I use a std::function<bool()> editBoxShown instead of a pointer to the boxes, so the window does not depend on where those boxes live. A plain int helpContext holds the value for F1.

The header probably needs <functional> if it does not already include it. Callers of editBoxShown must check that it is set before calling it. A test should check that both pickers exist after construction and that hidePickers() leaves both hidden.